Two API-mode behaviours need fixing. First, when an album's photo total cannot be read, the job guesses one page and downloads what it finds. The total can fail because the site stays busy, returns a non-JSON page, or gives no number. In that case the album should be skipped, logged as unreadable and counted as failed. Second, the upload-date filter should apply only when the setting is exactly "1" and the date pickers are visible. A filter stored in settings while the pickers are hidden must not silently drop photos. The log should say it was ignored.

Today, when the count=1 total request fails, the engine carries on as if the album had one page. The existing test shows this: the total request for album 750 is failed with 503 and tried 10 times. The album's three photos are still saved. The progress bar maximum is set to "0" and the ratio label reads "0%". That is a guess. It works for a small album, but for an album with 150 photos it quietly saves only the first page and reports success. I would rather the album be refused outright: no image requests, no owner folder created, a log line saying the photo total could not be read and the album was skipped, albumsFailed at 1 and albumsDone at 0.

The total can be unreadable in three ways, and each has a different request count. A 503 on every try uses up the retry budget, which the old test already pinned at 10. A 200 with an HTML challenge page, or a 200 JSON body whose total is null, is a definite answer. Retrying it is pointless, so exactly one request should be made. I want one test that loops over these cases with SCOPED_TRACE. Each case gets its own album id and a 150-photo album, so that guessing a single page would be visible. Before each case I clear the rows and the recorded requests. The test should also check that the API request list contains only those total requests.

The old test also covered a non-JSON page 1 being counted as failed. That part stays, but it moves to its own test. It should now show that the next album still runs: "h" fails on page 1 and "k" is fully saved. So I expect one failed album and one done.

For the date window, the engine currently builds the window from the setting and the pickers unconditionally. It then filters whenever the caller asks for the date window. The window should be used only when dateWindowSetting is exactly "1", so "0", "2" and an empty string all mean off. With the window off, photos whose dates are zero, before 1970, just after the epoch, or far in the future should all be kept. No "not in the time window" message should appear. The constructor can decide this once and skip building the window when it is off. The per-photo check then also tests that flag.

There is a second case: the setting is "1" but the pickers are hidden, as they are when the window first opens, both holding the start-up moment. Filtering against those values would drop everything for no visible reason. I want the run to keep both photos and log a note that the stored window is on but no pickers are shown, so uploads are not filtered this time. Where the visibility check should live, and how the window reports visibility, still needs a look. Once the pickers are shown with a 2020 range, only 7702 is saved. The 2015 photo's medium image is never requested, and the note does not appear in the log after the earlier run's end.

A related naming fix lands alongside this. Files are named after the position the previous photo set, starting from 0, rather than this photo's position minus one. That matters after a short or unreadable page. The refused-pages test elsewhere needs its expected names updated to match. The file names in my new tests follow each photo's place in its album from 0, so they agree with either scheme.